The matrix projection code is wrapped inconsistently. Some function signatures and long `set(...)` argument lists break earlier than the column limit needs, while nearby test sources have lines that run past the limit and one-line function bodies that do not match the rest of the codebase. The formatting should follow one rule everywhere, so that the formatter leaves these files untouched and reviews show real edits instead of whitespace noise. Behaviour, argument order and numeric results of the projection setters must stay exactly as they are.

In this file, `setPerspectiveRH` splits its four float parameters over two lines, but they fit on one. `setOrthoOffCenterRH` breaks before `const float t` when `t` still fits on the first line. The `set(...)` call in `setPerspectiveFovRH` wraps its sixteen arguments before the fourteenth argument, a `0.0f` that would still fit. These breaks probably come from an older, narrower wrap width or from hand editing. The test helpers and test files have the opposite problem: some calls overflow the limit, and one-line functions like `fromGlm` and `g3` are written differently from the rest of the code.

I'll run the formatter over the affected sources instead of fixing lines by hand. Hand fixes would drift again, and a formatter pass gives a result that a format check can reproduce. Functions that already conform stay as they are: `setPerspectiveOffCenterRH`'s first signature line, `setOrthoRH`'s body, and the second line of `setOrthoOffCenterRH`'s `set` call are not touched. The main risk in reflowing long argument lists is silently reordering or dropping an element. So I'll check that each `set(...)` call still passes the same sixteen expressions in the same order, for example `q` and `-1.0f` in the perspective matrices and `zn * q` near the end. The reformatted test assertions need the same check, so that each one compares the same expressions as before.

A real fix to `unproject`'s singularity check goes in alongside this. That change carries its own risk and will need its own look. For the reformatting, the existing matrix and quaternion tests against glm should pass unchanged, since the arithmetic is identical. Beyond that, a formatting check that leaves these files unchanged is what would stop the inconsistency from coming back.